The live view is tested piece by piece, but nothing drives the camera streamer end to end against the local cloud while the cloud writes its live playlists the way real packagers do. Real packagers differ: some date their segments, some leave them undated, some give absolute addresses, and a camera's packager clock usually runs about a second ahead of the viewer's. I want a check that, in each of these shapes, the live view opens at the newest segment, plays on at the camera's pace with its time only moving forward, does not buffer while the camera keeps up, and authenticates every request.

The existing live HLS tests cover separate concerns: initialisation fragments, long EVENT playlists, large segments, absolute addresses and the memory caps on queued pictures. Each feeds the player a stream built for that case. None runs the full path from `streamer->setCurrentItem` through the simulated cloud across the packager playlist layouts, so a regression in one layout, or one caused by clock skew, could pass unnoticed. The layouts I want are `PackagerDates`, `PackagerUndated` and `PackagerAbsolute`, selected through `cloudsim::World::LivePlaylistShape`. If the simulated world does not yet produce all three, it probably needs to, and that still needs a look.

I loop over the three shapes in a single test, using `SCOPED_TRACE` to record which shape fails, and I reset the requests and recorded events before each pass. The world's clock is set one second ahead of `platform::now()` to match a real packager. After opening the camera and running the loop until idle, the status must be ready to play. The starting time must be within 1e-3 of `opened - 2`, the start of the newest segment, whether or not it is dated. The tolerance is tight on purpose: an undated playlist has to land on the same position as a dated one.

For playback I set the rate to 1 and advance the world and the test clock together, 500 steps of 0.04 s, which is 20 seconds. After every step the current time may not go backward. At the end the state must be playing, and the time must be within half a second below `opened - 2 + 20`, never above it. The half second comes from the cloud producing two pictures a second, so the picture on screen can trail the clock by up to one frame interval.

No "playback:1" event may appear in the recorder; I take that event to mean buffering, so its absence pins "no stall while the camera keeps up". Every request must carry `Bearer` plus the access token, which covers segment and absolute-address fetches as well as the playlist. Counting events needs `std::count`, so the test file must include `<algorithm>`. Each pass ends by clearing the current item and running until idle, so the next shape starts fresh.